The Model 24 mode program writes its line length to register 0x300C as a bare 1650. The simulated camera is gaining a sensor response that answers the model's control registers, and it needs the same value. Both sides should use one shared definition so they cannot drift apart.

Model24 builds its mode steps from named register constants: kModel24LastRow, kModel24LastColumn and the others. The frame length at 0x300A is computed as m.Height + 30. The line length at 0x300C, however, is the literal 1650. It is the same in every mode, but it only lives in this call. The simulator now wraps the raw output with WithSensorResponse, so it answers the model's control registers. Timing that depends on line length, probably exposure or TLine, has to agree with whatever the driver programmed. I am putting the value in a constexpr kModel24LineLength next to the other Model 24 constants, with a note that TLine adds to it. Both sides can then include it. I am not making it a per-mode field, because it never varies.

The register address 0x300C stays a literal, like 0x300A. A test should pin that the mode program writes kModel24LineLength to 0x300C for both the full-width and the narrow modes. The simulator's line-time math should also be checked to read the same constant.